The web pane's first-use test proves that the web engine loads only when a pane is made, and that showing a page pulls no GL driver into the process. It does not prove that the page is actually drawn. A pane that shows nothing, or an engine that starts up complaining about OpenGL, a missing share context or a missing graphics back end, would still pass. The test should confirm that the page's own colour reaches the screen through CPU drawing, and that the engine starts without any such warnings. Otherwise we could quietly ship a blank or noisy web pane.

Today loadedOnFirstUse checks three things. No engine libraries are mapped before a Shown is built. The web module and libQt6WebEngineCore appear once it is built. After html("<p>hola</p>") no Mesa or _dri.so driver is mapped. Those checks say nothing about pixels, and nothing about what the engine logs as it starts. The program forces the software scene graph and will handle the global share context and the 6.4 "No suitable graphics backend found" notice elsewhere. That work is only worth something if a test fails when the page stays blank or the warnings come back.

For the drawing, I give the page a body with margin 0 and background #00ff00. Then I grab the pane's widget until a pixel is pure green, and I read it at half the width and three quarters of the height so it lands in page background and not on the "hola" text. QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms covers the engine's first frame on a slow, CPU-only machine, and a comma expression refreshes the image on each try. Grabbing the widget, not checking load status, is the point: it proves the software path really produces pixels.

For the warnings, I install a message handler before the Shown is constructed, because the engine starts there. I keep it as a small RAII class so the previous handler comes back when the test ends, and I still chain every message to that previous handler. Since the program's own filter for the 6.4 notice will also be installed, I should call previo_ through it rather than bypass it. It records only warnings and criticals. After the green pixel appears, I fail on any message that mentions AA_ShareOpenGLContexts, "graphics backend" or OpenGL, and I print the message so a failure says what went wrong. The recording list is static, so it lasts for the whole process and is never cleared, but it only collects while an Avisos is installed. That is acceptable because this test is the one that starts the engine.